Baking looks up each sample of a texel in the UV grid one by one. Whenever no single triangle covers the texel, every sample repeats the same per-triangle setup on the same candidates. I want the samples of a texel looked up faster. The answers must not change, so bakes stay identical.

Today, when soleTriangle gives nothing, the Bake loop calls find() once per sample. Each call finds the cell and walks its triangles. For every triangle it builds Edges, which recomputes the edges, the determinant and, for a point not clearly outside, the barycentric map. A texel's samples sit close together, so they probably land in the same cell and test the same triangles. All that point-independent work gets redone for each sample. I'll precompute it once per triangle in a Candidate: corner, edges, det, and the map built lazily the first time a point needs it. I'll expose findAll(points, count, hits) and have Bake gather a texel's uvs and call it only when sole is null.

The risk is a tiny numeric drift from computing things in a different order. The first-hit and overlap rules, including the early stop, must also match find() exactly. The test should look points up sixteen at a time, with a short last batch, and require every field to be exactly equal to find(): triangle, b1, b2 and overlapped.